The clocks form has a private helper whose only job is to set the tray icon once, while the form is being created. That indirection adds nothing. The icon should be set right where the tray is shown, with the same behaviour as today.

Today FormCreate calls LoadTrayIcon. That helper asks TrayIconPicture for an icon and passes it to FSysTrayIcon->SetIcon only when the icon is not null. FormCreate then makes the icon visible and, with debug logging on, reports the docking. The helper is small, and it is probably called only from this one place. Before I remove it, I need to search for other callers, for example one that reloads the icon after a theme change. If one exists, the helper has to stay.

If FormCreate is the only user, I fold the helper into it. An if with an initializer keeps the icon scoped to the null check. The null guard must stay, so that a missing picture leaves the tray's existing icon as it is and does not set an empty one. The declaration in the class header goes away with the helper. A test should confirm that the tray shows the picture when one is available, and that nothing changes when TrayIconPicture returns null.